The collision pass reads every particle's speed before resolving its collisions, but that value only matters for the energy that moving colliders give to particles they push. Scenes with only static colliders still pay this per-particle cost on every step. The pass should skip that work when no collider moves, with the same results.

Right now the parallel loop in resolveCollisionsAndAdvance takes p.velocity.squaredNorm() into `before` for each particle it visits, before walking `_collisionObjects`. As I read it, `before` feeds `work`, the kinetic energy moving objects hand to pushed particles, which the energy guard then allows for. If no object has `_behaviour == CollisionObject::movingGeometry`, `pushed` should probably never become true, so the reading is wasted. I still need to confirm that `before` is used nowhere outside the pushed path.

I will decide this once per step, before the parallel loop, with a short scan that skips null entries and sets `anyMoving`. The flag is read-only and shared by all threads, so the reduction on `work` stays as it is. When the flag is false, `before` is 0.0. Computing it lazily at the first moving collider would not work, because `before` has to be read before any collider changes the velocity. Inactive moving objects still set the flag. That is conservative: it costs a little speed but never gives a wrong result. A test should check that a static-only scene gives the same trajectories as before with `work` at zero, and that a scene with a moving collider gives the same `work` as now.